The batch attribution window's control names, such as the labels, progress bar, failure log and start/stop button, are written out in more than one place. The worker's header has its own list, the window code uses literal strings like "记录集3", and the tests repeat the raw Chinese names. These names should come from a single authoritative place, so that renaming a control cannot leave the worker, the window and the tests disagreeing.

The worker header declares a `batch_control` namespace of `std::string_view` constants ("标签1", "进度条1", "编辑框1" and others). `run_attribution_batch` pulls them in with a using-declaration, and the window code reaches them as `batch_control::kName`. The recordset name "记录集3" is a separate literal, and the tests spell every name out by hand. That makes several independent copies of the same declared names, and the worker header owning UI names is the wrong direction. The window's own header is where they belong.

I'll drop the namespace here and include the batch window header, which probably already declares `BatchControls` (NameLabel, NumberLabel, AttributionLabel, Progress, ProgressText, FailureCount, FailureLog, StartStop, Contacts). The `ControlChange::control` comment should now point there. Call sites in the worker and window switch to `BatchControls::…`, and the recordset constant becomes `T(BatchControls::Contacts)`. The tests should compare against the same constants. The ordered-change test should keep checking the exact sequence of `ControlChange` values, so that any drift between the worker's reports and the window's names shows up.